Parsers such as StoreConfiguration::parse report failure through a separate std::string out-parameter. Callers must declare an error variable and keep it tied to the call by hand. Failure should instead come back in the returned value itself, so tests and callers read the reason straight from the result.

Today StoreConfiguration::parse takes the text and a pointer to a std::string. It returns something falsy on failure and writes the reason into that string. The test declares an error string, checks the return with EXPECT_FALSE, and then searches the string for the named setting path, such as "settings._failureCode". DeviceProfile::parse and load work the same way. Other results use their own shape, such as GifDecoder's animation and failureReason or the license server's data and error. I want one expected-style return everywhere: testable as a bool, dereferenced for the value, and carrying the message through error().

The test then becomes a single parse(c.text). I switch the check to ASSERT_FALSE, because reading error() on a successful result would be invalid. Returning from the whole test there keeps that from happening. The test should still pin down that every refused configuration names its offending key in the message. Other call sites of StoreConfiguration::parse probably still pass the pointer and need a look.